Pasting a single channel row from the clipboard should count as one undoable step. After pasting just one row, such as a name and frequency, the channel should appear in the grid and Ctrl+Z should put the table back exactly as it was before the paste.

The paste test in EditCommandsTest already covers several cases: mixed rows where some are stored and some refused, rows left out, and a paste without a header, which asks IDS_PASTE_NOHEADER and leaves the image unchanged. Its last case checks that a paste where every row is refused asks one message, changes nothing, and leaves CanUndo false. Nothing checks what happens when exactly one row is stored. That is the case most likely to slip through if the history step is only opened when there are several rows. So I want the one-row paste to record a single ordinary step, the same as a multi-row paste, rather than a special path that writes the cell without going through History.

In the test I swap that last case for a one-row paste of "ONE,145.5" under the Name,Frequency header. Then I assert three things: row 126 shows "ONE" in ColName, the document's History can undo, and after Ctrl+Z the Image() equals the earlier snapshot. The all-refused case leaves this test, so I still need to check that another test covers it, and add one if not. The paste code itself probably needs a look to make sure a one-row result records its step.